When the deep scan rebuilds a tree of an older, overwritten volume, it does not know which newer volumes were formatted over that area. Its files' sectors that a later volume now uses are still treated as intact. Recovered files should show what the newer volume took, so that users do not copy out garbage as good data.

Right now a rebuilt tree's PartitionInfo carries only its own allocation state: the allocationBitmap, the fat and the clusterOwners. The overwrite assessment looks only at the volume's own map. A tree rebuilt from loose FILE records or directory clusters usually has no map of its own. Its deleted or orphaned files therefore come out as intact even when a newer volume's live files sit on those sectors. I want PartitionInfo to hold a list of the later volumes laid over it, as shared pointers to an immutable LaterVolume snapshot. Many trees can share one volume's map, so they hold it through shared pointers, and the snapshot is forward-declared next to ClusterOwners to keep this header light.

CopyFields has to carry the list over, or the copied views lose it. The organiser fills the list from two sources: volumes added live and volumes found at the end. It skips rebuilt trees and signature-only volumes as sources. A volume can be reached through both sources, so it is deduplicated by its start and end. A test should check that a rebuilt tree gets exactly one entry for an overlapping volume. It should also check that a volume that does not overlap is left out and that the end sum cannot overflow.